A stored user-authentication token for alice, relabelled as an earlier-version token and stored under a user named "v2.alice", must not hand that user any of alice's account details. Today it can decode for that user. The print job should proceed as it does for an unopenable token.

Today a "v2." token is bound to its label plus the user name. A "v1." token was bound to the bare user name. For a user named "v2.alice", that bare name is exactly what alice's "v2." tokens are bound to, so alice's token under a "v1." label decrypts for that user. The comma-form split then reads her NUL-separated fields as if they were his. I don't want to change the associated data, because existing "v1." tokens still have to open. A "v1." value was always a single C string and never holds a NUL, and a "v2." value always does. So openUAData will refuse a comma-form value that contains a NUL, and each version accepts only values of its own form.

Here, in the job-filter test, I am adding the end-to-end case. I take the sealed PPD, rewrite alice's "*UADataalice: v2." entry as a "v1." entry for "v2.alice", and run the job as that user. The job should still exit with status 0. Alice's account name "dave" must not appear in the output. The output should carry the same access-control block the tampered case gets. The unit and fuzz tests cover the seal and open paths directly.